When the text writer emits an object whose keys must come out sorted, with only the last value kept for a repeated key, it is slow on large objects. Sorting compares full key names for nearly every pair. It also copies the object's whole written text into a separate string, even when that object is almost all of the output. Objects with many members, such as documents that are one big object, pay for both. The output must stay byte-for-byte the same: unsigned byte order, stable among equal keys, last duplicate wins.

Right now put_in_order collects the offsets of the frame's members into a vector of uint32 and sorts them. The comparator calls name_of on both members and does a full string_view compare, breaking ties by offset so that equal names keep the order they came in. It then copies everything from frame.start onward into a local string with substr. Next it gathers (position, length) pieces, skipping every member whose successor in sorted order has the same name. Last it truncates out_ and appends the pieces with commas between them. That makes two costs on big objects: each comparison walks two names through indirection, and the copy of the object's text is as large as the object.

For the sort I want a cheap key checked first. I pack the first eight bytes of each name, big-endian, into a uint64 and pad short names with zero bytes. Comparing these as numbers orders them as an unsigned byte compare of those prefixes would. Zero padding needs care: a name of "a" and a name of "a\0" get the same head. That is fine as long as equal heads fall back to the full compare, which also settles the length order. So the comparator checks head first, then the full name compare, then member offset for stability. This is cheaper than a key cache holding whole strings and keeps the existing tie-break. The duplicate check when emitting can also test head equality before comparing names.

For the copy, when the object's text is longer than the prefix before it (frame.start < end - frame.start), it is cheaper to swap out_ into the scratch string and copy back only the prefix. Otherwise I keep the substr path. Either way I track a base offset, 0 after the swap and frame.start otherwise, and index into written with start - base. I compute end = out_.size() before moving anything, because end_of currently reads out_.size(), and out_ changes under it once the swap happens. I also fold the pieces vector away and append straight from the sorted order.

Edge cases to keep in mind are names shorter than eight bytes, names containing NUL bytes, names that share an eight-byte prefix, bytes of 0x80 or above (they must sort after ASCII, so the cast through unsigned char matters), and an empty object. Also a frame at out_'s very start, where the swap branch applies and the prefix is empty.

Tests should compare the output against the previous behavior for keys differing only after byte eight, for "a" against "a\0", for high-byte keys, for duplicates keeping the last value, and for nested objects where the frame is small relative to the preceding text, so both copy branches are covered.